A name value that is too long, or an open dialogue that gets no answer, reports a status that is not the same on every system. The too-long case is therefore not always explained with the name-limit hint. Both outcomes should report one fixed status everywhere, so callers and messages can rely on it.

Right now ATTOPN sets a file-local kTooLong of 36 when ATTSCR rejects a SCRATCH. name and when the dialogue comes back TOO_LONG. ATTASK and takeEntry each keep their own copy of that same 36, and ATTACH skips the open when status equals its copy. The no-answer path writes " NO ANSWER, OPEN ABANDONED" and then sets status to platform::INPUT_OUTPUT, so its value depends on the system. explainUnusableName compares against platform::NAME_TOO_LONG. That probably is not 36 on every system, so a too-long name can get the generic "cannot use the … name" text instead of NAME_LIMIT_HINT.

I want one shared value for each outcome in the common header: VALUE_TOO_LONG (36) and NO_ANSWER (5). Every producer and consumer then agrees. I prefer this to keeping the local copies, or to switching everything to the platform constants, because callers need a value that does not move between systems. NO_ANSWER happens to equal kConsoleInput, but the two are unrelated. Any other code that checks platform::INPUT_OUTPUT after an abandoned dialogue still needs a look. Tests should pin a too-long scratch name and a TOO_LONG dialogue to 36, no answer to 5, and the hint being shown for 36.